The test for how a run ends has a table of cases, but the case where the top algorithm has two inputs is not in it. It sits after the loop as a separate block with its own reader, algorithm and signal log, and it checks only the returned status and that no signal is emitted. It should become one more row in the table, so that it is set up the same way as the other cases and gets every check the loop runs. Otherwise a regression that only shows up in those shared checks can go unnoticed.

The loop runs each `Case` through the same steps. It builds a `GeneratorReader` and a `CapturingWriter`, builds a `Copy` from `c.shift`, counts blocks through the probe, and compares the returned status, the written count and the event string, along with the error and log expectations. The two-input check after the loop builds its own reader but does none of the rest. It builds `Copy({}, QString(), 2)`, passes `nullptr` as the writer, and only asserts `Error` and an empty `log.events`. Since the `Copy` constructor already accepts an input count as its third argument, the table can carry that count directly.

I'll add an `unsigned int inputs` field at the end of `Case`, with a default of 1. The existing rows are aggregate-initialised and leave trailing fields out, so they keep building one-input algorithms without any edit. The construction in the loop changes to `new Copy({ 0, 0, 0, c.shift }, QString(), c.inputs)`. The new row is "two inputs": 5000 frames, shift 0, no stop or cancel points, `SIZE_MAX` for the writer failure, no writer, `Error`, 0 written and an empty event string. It also has to spell out `allocFailsAt` as -1 in order to reach `inputs = 2`. The old block's comment moves with it, and the trailing block goes away.

Some of the shared expectations need a check for this row. The allocation check is guarded by `allocFailsAt < 0`, and the writer-log check by `writerFailsAfter == SIZE_MAX`, so both hold trivially here. An empty event string should match the old "no signals" assertion, but I still need to confirm how the loop compares events and counts blocks, and that a run with no writer refused up front produces what the row says. What the row pins down is that a two-input top algorithm returns `Error`, writes nothing and emits no signal.